The HTTP client types (HttpClient, Request, Response, SendError) now live in the base layer rather than a separate net module. The sync benchmark still names them under the old namespace and no longer builds. It should compile against the relocated client and measure the same things as before.

This benchmark file drives the sync pull path in two ways. One is a floor measurement: fetch_and_parse takes a client, issues GETs to cloud::sync_url, attaches a bearer header and optionally parses each page with simdjson. The other is a replay: stored bodies are wrapped in 200 replies and fed to a cloud::PullSession. Every place it touches the client uses net::HttpClient, net::Request and net::Response. Since cloud::pull_changes, PullSession::take_reply and the rest now take base:: types, the old names no longer resolve here.

I only rename the namespace qualifiers and leave the logic alone. The request setup, the kPullMaxRequests loop and the status 200 replay all stay the same, so the numbers remain comparable with earlier runs. A thin alias back to net would leave two names for one type, so I don't add one. The include for the client header probably needs to point at the base path too, and that still needs a look, as does the source of any shared client config. The check that matters is simple: the benchmark builds and the replay still feeds take_reply successfully.